A first configuration with the default colours and the default photo frame (border 10, bevel 5) is assembled by hand in several places: the family writer, a benchmark helper and a data-generating tool. These copies can drift apart. The defaults should live in one place, so that every writer and the session agree.

Today the session header defines default colour constants, but the frame border and bevel widths are bare literals, 10 and 5, in the Session member initialisers. The same two literals appear again wherever a Configuration is filled field by field: in writeFamily, in the benchmark's own copy of writeFamily, and in the generator's buildConfiguration. If anyone changes a default in one spot, the written brinox.cfg and a fresh Session probably stop matching. I am naming the two widths as constants next to the colour defaults and pointing Session at them. In the config file module I am adding one function that builds a default Configuration from a family code and a start person. I prefer this to a default member initialiser on Configuration, because the callers always also supply a code and a start person.

The callers then shrink to a single call. The benchmark's duplicate writeFamily, its writeBytes and its TempFolder go away along with their includes, so I should check that nothing in the benchmarks still uses them. startPerson is still narrowed with a cast to uint16 at the call site. A test should encode the default configuration and decode it again, and check that the colours, the 10 and 5 widths, the start person and the code come back unchanged and agree with a default Session.